The update tool should refuse firmware images it was not built with, even when a manifest beside them has been regenerated to match. The test resource folder can't model this today. Its writers put images down and refresh the manifest, but nothing binds the images to their roles the way the build does. Tests that swap the kernel and normal images and then rewrite the manifest cannot show a refusal. The folder helper should behave like the build when it writes images. A person regenerating only the manifest should stay a separate act.

Right now `ResourceFolder::writeKernel` and `writeNormal` each end by calling `writeManifest`, and that comment says "As the build does it". That was true while the manifest was the only thing the build produced. The build now also binds the shipped images to their roles, and the update path checks that binding. So a folder that only has a manifest no longer looks like a shipped one. Also, `writeManifest` can't be both "the build" and "someone rewrote sha256sums", and the new refusal tests need both: ship, then tamper and rewrite the manifest.

I'll add `ship()`, which writes the manifest and then binds the images through an `ImageBindingSubstitute` member. The build writers will call it. `writeManifest` stays as the plain manifest writer, documented as what sha256sum would produce. The binding only happens once both `kernelFile()` and `normalFile()` exist. This matters because `writeImagesFor` writes the normal image and then calls `writeKernel`, and `writeNormal` may run with no kernel present. The substitute is `mutable` because the writers are const. I won't have the destructor undo anything, since I'm not sure whether the substitute cleans up on its own. That needs a look.

Other places that provide images need the same binding: the simulated drives, the bench harness and the update fuzzer. The update tests' `writeNormalImage(…, true)` becomes a shipping helper. The tests should check that a swap followed by `writeManifest` is refused at `CheckImages` with nothing sent, that the refusal names the file, and that a fresh `loadShippedImages` reports the same fault and no headers.